Writes to 64-bit PLC tags (LINT and ULINT) are not supported. Users need to write the full range of these types. That includes unsigned values above the signed 64-bit maximum and negative values down to the signed minimum. Large numbers that arrive as JSON must be refused when they cannot be exact, not stored as some nearby integer.

Today parseInteger has two paths. A JSON number is checked as a double for being finite, integral and inside info.min/info.max, then cast. Text is matched as decimal, parsed with toLongLong and compared against info.min and info.max. This breaks in two ways once 64-bit types exist. First, a double at or past 2^53 may no longer be the integer the sender meant, and the min/max check can't catch that. So I refuse any number whose magnitude is at least 9007199254740992. Second, toLongLong can't hold values above INT64_MAX, and info.max is becoming uint64_t to express UINT64_MAX.

I split the text path on a leading minus sign. Negative text goes through toLongLong and is checked only against min. Everything else goes through toULongLong and is checked only against max. An unsigned long integer then goes into the int64_t out parameter with its bits kept, and the 64-bit setter probably reinterprets it. Tests should pin several cases. "18446744073709551615" should be accepted and come out as -1. One past it should be refused, and so should "-9223372036854775809". The double 2^53 should be refused for LongInteger. An unknown type number, now 15, should still be refused.